The colour-capture tests are longer and looser than they need to be. One test checks that the picker explains itself when the screen cannot be copied, and a separate Wayland test starts the same way with its own case of no portal. The first test also only checks that the message contains "could not be copied", so a change to the rest of the wording goes unnoticed. I want these two cases combined into one test that pins the full message. The fake window and small loops should also be tidied.

The fake window that supplies pixels paints its left half in `left` and its right half in `right`. The right half takes an awkward rectangle starting at `width() / 2` with width `width() - width() / 2`, so an odd width still gets covered. Filling the whole rect with `right` and then painting the left half over it gives the same pixels without that arithmetic. Joining `left, right` into one declaration and dropping the braces around the single-statement loop in `shownOverlay()` are pure style.

The larger point is the two tests. `WithoutAScreenCopyOrPortalThePickerSaysWhy` makes a `FakeDesktop noCopy`, clicks capture, finishes, and expects no overlay, an empty hexBox and one dialog that merely contains "could not be copied". `OnWaylandThePortalPicks` sets up a `PrivateBus`, skips if there is no dbus-daemon, and then runs the no-portal, portal and cancel sequence. I am folding them into one test. The no-copy desktop goes in its own block so it is destroyed before the Wayland desktop is built, since two fake desktops alive at once would probably fight over the screen reader. The no-copy checks come before the bus check, so they still run when dbus-daemon is missing and the Wayland half is skipped.

Between the two halves the recorded dialogs have to be cleared, because the Wayland part asserts `dialogs.shown.size()` is exactly 1. Comparing `dialogs.takeTexts()` with the single full sentence "The screen could not be copied, so no colour can be picked from it." both pins the exact wording and, I expect, consumes the list, which I still need to confirm in the fake. The test must keep checking that no overlay is left showing and that hexBox stays empty after the failed copy. A comment above the test should state both behaviours.